When a column's literal DEFAULT has the right kind of value but the field cannot hold it (an integer too big for its type, a double beyond FLOAT, a text that will not convert), creating or altering the table fails with a raw runtime error. It should fail with the same "Type mismatch in DEFAULT expression for field" error that a wrong-kind default already gets.

In dbAddTableFields, a literal default is checked only by dbDefaultSuits. That check compares the kind of value with the field type. If it passes, the value goes straight to SetAsVariant on the new TnxConstDefaultValueDescriptor. A value of the right kind can still be out of the field's range or fail to convert. The runtime then throws RangeError, ConvertError, VariantTypeError, or an ArithmeticError for a double that overflows FLOAT. These escape as unexpected failures and not as the statement's error. I want every such failure to come out as the existing EnxInternalSQLException text naming the field.

I will put the throw in a small local lambda so that both paths raise the same message. The dbDefaultSuits check stays first. I will wrap only the SetAsVariant call and catch those four runtime types.

nxSqlRaiseAsEngineError is not the right tool here. It turns these failures into generic range or type errors that do not mention the DEFAULT clause. For ArithmeticError it also only translates division by zero and rethrows anything else.

Tests should cover each case: an out-of-range integer default, a too-large double on a FLOAT field, and a non-convertible text. Each must give the DEFAULT mismatch message with the field name. A valid default must still be stored.